The front-window tests double as a screenshot generator. When the screenshot directory variable is set, they write images of the apply-run box, the preview summary and the main window with its pending-requests note, and one test moves and resizes windows only so that picture looks right. Those pictures are to come from the demo program, so the tests should only check behaviour. Also, when one step opens several boxes, the saved screenshot should show the first box, not whichever box opened last.

Today the tests for the apply button and the preview button build FrontBoxWatcher with a file name, so each run can write box-in-front-of-process-window.png and preview-summary-in-front-of-process-window.png into $KC_SCREENSHOT_DIR. AfterARunTheEmptyListSaysWhy goes further. It moves the form to 40,40, resizes it to 900 by 560, moves the process window, and calls PhotographScreen for main-window-pending-requests.png. None of that placement matters to what the test asserts, which is the note's visibility, its pending count and an empty file list. It only serves the picture, and it couples test layout to documentation.

I will construct these watchers with no name and leave a short comment saying the demo program photographs the case. I will also drop the geometry calls and the photograph from the empty-list test. I still need to confirm that FrontBoxWatcher's default construction leaves the screenshot name empty, so PhotographScreen writes nothing. I also need to confirm that the demo program actually covers all three scenes before these captures go. I will keep the watcher's screenshot feature rather than delete it, because other callers may still pass a name.

Inside the watcher, every box it handles currently calls PhotographScreen with the same m_screenshot. If a step opens a second box, that box's picture overwrites the first. Clearing m_screenshot right after the first photograph means later boxes are still stacked-checked and closed but not photographed, so the file keeps the box that matters. I will update the class comment to say it photographs at the first box. The existing in-front assertions should pass unchanged, and nothing needs a screenshot directory to run.